The print-program launcher builds the child's argument vector inline in runPrintProgramAndWait, mixing argv construction with spawning and waiting. That construction needs to live on its own so it can be tested and reused without spawning anything. The child's arguments must not change.

Today runPrintProgramAndWait starts a vector of strings with "kelvaron-print" and appends the caller's args. It then collects each word's data() pointer into a char* vector, ends it with nullptr, and hands argv.data() to posix_spawn. The argv building is tangled with flushing, spawning and the EINTR-aware wait, so it can only be checked by actually running a child. I want a small class, PrintProgramArguments, constructed from the span, that owns both the strings and the pointer array and exposes argv(). Its lifetime then covers the posix_spawn call. It must also stay valid if moved or copied, which probably means rebuilding the pointers rather than defaulting the copy.

Once that class exists, this file no longer needs <vector>, and it needs the new header instead. A test should pin down several things: argv()[0] is "kelvaron-print", the caller's arguments follow in order, the array ends with nullptr, and an empty span gives just the program name and the terminator. If the class allows copying or moving, the test should also confirm the copy's pointers refer to its own strings.